Export to CSV can only take stamps by a filter and a sort order. When someone has picked particular stamps, perhaps in an order of their own, there is no way to export exactly those stamps in exactly that order. Exporting a picked set should write those stamps, in the order given, with a progress total that matches the set. It should also be possible to put the copied pictures in a folder next to the CSV file, named after it, rather than choosing one by hand. Filtered and sorted exports must behave as they do today.

Today writeStampsCsv builds one statement from the selection. It adds " FROM stamp", then a WHERE if `selection.where` is not blank, and an ORDER BY if `selection.orderBy` is not blank. It steps through the result in a single `while (row.next())` loop that writes each field, copies pictures, flushes the block once it reaches BlockSize, and returns the cancel outcome when progress says stop. When a progress callback is given, the total comes from a separate `SELECT count(*)` over the same FROM. That works for "everything matching X". It has no way to take an explicit list of stamp ids, and no way to keep the order of such a list.

The obvious shortcut is to turn the list into `stampid IN (...)` and pass it through `where`. I won't do that. A long list means a very long statement and can hit the engine's limit on parameters. IN also ignores the order of the list, so I would need a CASE expression to get the order back. Instead `StampSelection` gets an optional list of ids, `selection.stamps`; its declaration needs checking and changing to match. When the list is present, I prepare one statement, the same column list plus `FROM stamp WHERE stampid = ?`. I run it once per id and write the row it finds. That keeps the caller's order, needs no count query (the total is simply the list size), and reuses one statement. I still need to confirm that `db::Query::run` rebinds and resets the statement cleanly on each call.

To avoid two copies of the row writer, I turn the loop body into a lambda, `writeRow`, that takes the `db::Query` it should read. It returns false when progress asks to cancel, and both paths turn that into `cancel()`. Field output, picture copying, the `out.stamps` count and the block flushing stay exactly as they are, so both paths write identical records. The SELECT list moves up so that both paths share it. The count query now runs only when there is no explicit list and a progress callback exists.

Edge cases. An id that no longer names a stamp gives no row; I skip it rather than fail. The final `out.stamps` can then be less than the total, so the last progress call may report fewer than the total. A repeated id is written again, which I accept as the caller's intent. An empty list writes only what the code writes outside the loop and reports a total of zero. Cancelling partway through still goes through the same `cancel()` path, so the picture copier's clean-up is unchanged.

While I'm in the file I also add a small helper that names the pictures folder beside a CSV: its directory, then `completeBaseName()` plus "-pictures". Because it uses completeBaseName, only the last suffix is dropped. I also drop the file-local `tr` wrapper around QCoreApplication::translate for the shared `translate("CsvExport", ...)`. The report files are moving the same way, and the "CsvExport" context stays, so existing translations still apply. The QCoreApplication include goes, and the includes get sorted.

Tests should pin down the following. An export with an explicit id list in non-sorted order writes rows in exactly that order, and ignores where/orderBy. A missing id is skipped. The progress total equals the list size. Cancelling returns a cancelled outcome. The existing filtered and sorted export gives the same output as before. The pictures-folder helper maps a name like "dir/a.b.csv" to "dir/a.b-pictures".